Connecting with the Secure option fails outright with error 12101, so the control cannot open a TLS connection. A secure TCP connect should run the handshake and carry the chosen protocol and client certificate. Handshake failures should come back as errors, and a connect that succeeds should still report a failed certificate check.

Today the connect request holds only the plain connect settings: address, port, options, the time-out, the local binding, and the notification window and message. A secure connect can get no further than kErrorSecurityNotInitialized. The test that expects 12101 for option 4096 no longer holds and has to go. To run a handshake, the layer needs what the control knows about the secure side. That means the wrSecureProtocol bits, where 0 keeps the provider's default, and the client certificate by store and name. So I carry these on ConnectRequest, with the text as UTF-8 std::string like the rest of the layer, and CWirran::Connect fills them from its state. I prefer this to having the layer reach back into the control.

The documented error list also needs updating. A secure TCP connect can now fail with the installed provider's handshake errors. The provider's 12104 is different: it flags a certificate that failed the check, and that code stays in the error slot even when the connect succeeds. A test should cover a secure connect that passes through to the handshake, and the 12104 case.